Several parts of the platform and check code each do the same low-level work by hand. They split a path at its last '/' into a directory part that keeps the slash and a name. They build a file identity (device and inode) from stat results. They open a separate directory stream for readdir that starts at the first entry and leaves the caller's descriptor open. They close raw descriptors themselves. These copies have already drifted slightly apart. I want each behaviour to live in one shared place, so that fixes reach every caller and nothing observable changes.

Right now DirectoryHandle owns a raw int and writes its own move constructor, move assignment and destructor. A moved-from handle gets AT_FDCWD, and only non-negative values are closed. WorkingDirectory() builds a handle around AT_FDCWD. Identity() checks for AT_FDCWD and stats "." in that case, otherwise it uses fstat. It then builds the FileIdentity inline. OpenParentDirectory calls rfind('/') itself, uses the working directory when there is no slash, and otherwise opens everything up to and including the slash. The new-file finder, the task maker and the directory lister each contain their own copy of the split, the identity construction, or the "openat '.' then fdopendir" sequence.

I will hold the descriptor in the shared FileDescriptor type, as TaskMaker will too, so that closing and moving are written once. Identity() then asks IsOpen() rather than comparing against AT_FDCWD. The working-directory case in OpenParentDirectory adopts AT_FDCWD through DirectoryOpener, which is why WorkingDirectory() can go. I still need to check two things. FileDescriptor must report a negative value such as AT_FDCWD as not open, and it must never close it. Descriptor() must still hand AT_FDCWD to the *at calls. If either fails, relative paths break. A moved-from handle probably ends up not open, which matches the old fallback to ".".

The stream helper belongs here, next to the other directory-opening code. It takes a plain int so the finder and the lister can both call it. It opens "." relative to the given descriptor with O_DIRECTORY and O_CLOEXEC and wraps the copy with fdopendir. If fdopendir fails, it closes the copy and restores errno, so callers keep reporting the real error. If openat fails, it returns nullptr and leaves errno as openat set it. Path splitting goes through SplitAtLastSlash. Its directory part must keep the trailing slash and must be empty when there is no slash, exactly like the removed copies. Its name part can be empty for a path ending in '/'. The task maker depends on that to report EISDIR. The declaration needs to go in the directory handle header, because the other callers reach it through that include. FindSubdirectories looks unused now, but I want to confirm that before dropping it.

Tests should cover OpenParentDirectory on three inputs: a bare name, which should resolve in the working directory; "a/b", which should split into "a/" and "b"; and "a/", which should give an empty name. Identity() should return the same device and inode as stat for both an opened directory and the working-directory handle. Two streams opened from the same handle should each list from the start, and the handle should still work after closedir. A failed open should leave a meaningful errno.